The search stress test runs its rounds of short searches, stops, ponder hits and hand-overs in two setups only: thread 0 alone, and eight Lazy SMP threads. YBWC splitting now really happens, with helpers taking moves at split points. No stress run drives YBWC with several threads through those rapid starts and stops, so a race at a split point during a stop or hand-over would go unnoticed. I want the stress rounds to run with several YBWC threads as well, splitting as often as possible. The whole test should still finish in reasonable time under a sanitizer build.

Right now each StressPool entry names a mode, a thread count and a round count. SetUp passes the thread count straight to setThreads. There are two entries: YBWC with one thread, which never offers a split, and Lazy with eight threads. offerSplit now calls the YBWC thread's split, so helpers join split points and share the picker, the history cells and the split point's atomics. These stress rounds are exactly where a stop racing a helper leaving a split point could go wrong, and nothing here exercises it.

I'll add a third pool, "YbwcThreads", with 1000 rounds. The rounds are short and most iterations stay shallow, so with the default split depth few split points would open. The pool therefore needs its own minSplitDepth, set to 0, which makes a thread split at every node that reaches a move loop. The other two pools keep 8. For the thread count I'd rather not hard-code a number. A thread count of 0 will mean "use multiThreadTestCount()", the same count the other threading tests take from search/test_threads.h. The engine control test is also becoming parameterised on a YBWC thread count. SetUp must set minSplitDepth on the engine after setThreads, as the other engine fields are set.

Adding a pool makes the whole run longer. So I'll halve TimeCap from 90s to 45s and make the comment say it applies per test and per pool. The round bound and the time bound together keep a sanitizer build finite. The file's header comment also needs to describe the new pool and why it splits at every node. The test's assertion stays the same for the new pool: every round ends with exactly one search-finished event carrying a legal move. Latencies are printed, not tested.